Saving a model over a path that is a symbolic link breaks the link. For example, a deployment may keep `current.model` as a link to a versioned file. Saving to `current.model` replaces the link with an ordinary file. The versioned file keeps the old model, and every other link to it goes stale. Writing to a link should update the file the link points to and leave the link in place, as a plain in-place write already does. This matters because setups that rely on links are common, and the library must not quietly break them while still reporting that the save succeeded.

Today `WriteFileReplacing` checks `CanReplaceByRename(path, ...)`. If that passes, `WriteViaTemporary` creates `path + ".tmp-<pid>-<n>"`, writes and fsyncs it, then renames it onto `path`. A rename replaces the directory entry it is given, so when `path` is a symlink the link itself is swapped for a regular file. `WriteDirectly`, the fallback, opens the path, and the kernel follows the link, so only the rename route has this problem. That is the cause: the temporary and the rename both work on the name the caller gave, not on the file that name leads to.

My fix is to resolve the chain of links at the end of the path first, and to run the whole temporary-and-rename route on that final file. A new `FollowLinks` loops: `lstat` the current name, and if it is not a link, return it. Otherwise it reads the link and continues. An absolute link replaces the current path, and a relative one is joined onto `ParentFolder` of the link's own location, since relative links resolve from the link's folder and not from the working directory. `readlink` does not null-terminate and truncates silently, so I grow the buffer while the result fills it exactly. I cap the chain at 40 hops, which is the kernel's own limit. Intermediate directory links need no handling, because rename works through them; only the final components matter. I considered `realpath`, but it resolves every component, fails when the final target does not exist yet, and changes the folder I report against, so a short manual loop fits better.

If the chain cannot be followed (a loop, too many hops, or a `readlink` that fails or returns nothing), `FollowLinks` returns an empty string. `WriteFileReplacing` then goes straight to `WriteDirectly(path)`. For a loop that open should fail in the usual way and produce the usual error. The temporary now sits beside the target, which keeps the rename within one folder and probably one file system even when the link crosses mounts. `CanReplaceByRename` also has to check the target, because its ownership and mode are what must be preserved.

`WriteViaTemporary` gets both names: `target` for the temporary and the rename, and `path` kept for anything that reports to the user. I still need to check that its error messages and its in-place fallback use the name the caller knows. A dangling link resolves to a path that does not exist. I need to confirm that `CanReplaceByRename` treats that as creatable, and how the open behaves when the target's folder is missing. A relative link on a path with no slash depends on what `ParentFolder` returns for a bare name, which also needs a look.

Tests should pin down several cases. Saving through a link must keep the link, and the pointed-to file must then hold the new model byte for byte. A relative link into another folder must resolve from that link's folder. A chain of two links must update the last file. A link loop must end in an IOError and not in a new file. Temporaries must not remain beside either the link or the target afterwards.